When the program uses a SQLite database file it cannot write, the user sees only SQLite's raw text, such as "attempt to write a readonly database" or "unable to open database file". A read-only file can even open silently and fail later. A database file that was moved or removed while open keeps taking writes that nobody will see. If the program loses its locks on the file, for example because some other part of the program opened and closed the same file, another program may discard its WAL, and saved work vanishes. The user should get a clear message that names the file, the folder or the side file at fault. Writes should be refused in every one of these cases, and the message should say that nothing was saved.

Today the backend opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite quietly falls back to read-only on a read-only file, and in a read-only folder it fails with "unable to open database file". sqliteError passes SQLite's message through unchanged and only sorts BUSY/LOCKED into a timeout. executeScript does the same, but sorts only BUSY into a timeout. Nothing in the Handle remembers which file it is on, so nothing can later ask whether that file is still the right one.

The worst case is the lost lock. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops all of them. In WAL mode SQLite keeps a read lock on the database's shared range (0x40000002) and on the dead-man byte (128) of the -shm file for as long as the connection is open. Once those are gone, another program can take the WAL as unused and remove it. SQLite itself does not notice. So I read /proc/locks and look for a POSIX lock held by our pid over those offsets, on the "major:minor:inode" name of each file. A layered file system may report a different device, so I fall back to a single line whose name ends in the same inode. If two lines match, that is ambiguous and I treat it as no match. A waiter's line carries "->" after the number, so its second field is not "POSIX" and it is skipped. "EOF" as an end means unbounded. If the list is unreadable or the locks never show up, watchLocks records nothing and the check stays off rather than giving false alarms.

I considered checking only at open, but the file can be moved or unlocked at any time. So the check runs before every write. That covers the start of a transaction through a new beforeWriting override, which needs declaring in the header and which the connection presumably calls. It also covers any writing statement run in autocommit mode, which is a transaction of its own. SQLITE_FCNTL_HAS_MOVED catches a moved or removed file. Reading /proc/locks on every write is why I keep one descriptor open and use pread, instead of reopening the list each time. The locks are only noted once they exist. They appear after the first read in WAL mode, so createDatabases follows "PRAGMA journal_mode=WAL" with a read of sqlite_master and then calls watchLocks. A statement might switch journal mode away, so walMode is asked each time with a prepared pragma that the destructor finalizes. Once the locks are lost I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not checkpoint a stale view of the WAL into the file. I also write the event to the error log, and every later write is refused with a request to restart.

For read-only files, readOnlyReason uses faccessat with AT_EACCESS. That gives effective rights, as an open would. It checks the file, then the folder for write and search, then the -wal and -shm files. A file that does not exist counts as writable. The constructor refuses to open when a reason exists. When SQLITE_READONLY or SQLITE_CANTOPEN turns up later, sqliteError and executeScript replace SQLite's text with that reason plus "Nothing was saved." as a Connection error carrying the path. In-memory databases have an empty path and skip all of this.

Other parts of the program must not open and close these files behind SQLite's back. That is why the handle registers its path with platform::addDatabaseFile and removes it after closing. The file dialog's icon provider probably needs to avoid sniffing file contents, and other readers need a look too.

Tests should pin several things. Opening a read-only file, and a file in a read-only folder, should fail with a message naming the culprit. Renaming the file while it is open should make the next write fail. Opening and closing the database through a plain QFile in the same process should make the next transaction and the next autocommit write both fail with the lost-lock message, while reads still work. An in-memory database should be unaffected.